When a backup has copied every file but the drive is still slowly writing out data held in memory, the progress stays frozen on the last file's name and looks hung. Both the command line and the window should say the run is finishing, and show how much is still left to write when the system reports it.

Today BackupProgress carries counts, bytes copied, the current file name and errors. Nothing in it says that copying is over and the run is waiting for the drive to flush. So the progress line and the screen keep showing the last file, and a long final flush on a slow drive looks like a hang. I'll add a finishing flag and a bytesLeftToWrite count to the struct, with -1 meaning the system does not tell. A finishingText() helper builds "Finishing… 1.5 MB left to write", or plain "Finishing…" when the amount is unknown. Putting the wording on the struct keeps the CLI and the GUI identical instead of each formatting it separately.

Elsewhere, the engine has to raise the flag, post updates during the flush, and clear it afterwards. backupProgressLine should use finishingText in place of the file name. ProgressLinePrinter::keep copies only selected fields, so it must copy the two new ones too. Tests should check both wordings, the printer path, the view label returning to the file name, and a final notice with finishing cleared.